Transcripts of graph problems, and of the other recorded problem runs, sometimes get raised symbol codes wrong. A raised code that a surface draws itself, such as one drawn by the answer boxes or the lesson panel, comes out as the wrong character or loses its superscript mark-up. The reason is that the conversion to transcript text cannot tell which surface drew the text. Transcripts should read exactly as each surface displays it, so that checks built on them can be trusted.

At the moment the text tap hands only the surface, index and raw text to the followers and recorders. TranscriptText works on the display string alone. It expands superscript chars and then calls SymbolCodesToUtf8 with no idea which surface drew the text. A code that one surface draws itself and another does not therefore gets a single, context-free reading. Answer boxes make it worse. Raw text is appended per tap into boxes_ and converted only once, in BoxesFilled, and by then the surface context of each piece is gone. I will add a SymbolSurface drawnWith parameter to the tap signature and to TranscriptText. Each box fragment will then be converted as it arrives, with its own surface, and BoxesFilled will push the finished strings unchanged.

Changing gTextTap's signature means every lambda that assigns it has to change as well. That covers this file's RunGraphProblems, the other recorders, and the graph and function-graph tests. In TranscriptText, a raised code that DrawnBy reports for the given surface and that has a caretForm should expand to that caret mark-up. "^^" then collapses so that adjacent raised runs merge. A test should pin down a box whose text arrives over several taps, and a raised code as read on a surface that draws it and on one that does not.